The ledger head file and the witness folder are held in process-wide globals that tests and callers must set and then reset. A forgotten reset leaks one station's witness into writes for another. Each write should take its witness folder, and the head file should belong to the connection's station.

Today `writeWitness` reads `g_witnessFolder` under `g_mutex`, and `LedgerHeadPathFor` returns `g_headFile` whenever it is set. This test therefore brackets its loop of `WriteLedgerHead` calls with `SetLedgerWitnessFolder(share.path())` and `SetLedgerWitnessFolder(QString())`. Other tests clear `SetLedgerHeadFile` in `cleanup()`. If a check fails partway, the reset never runs and later tests inherit the folder. Two stations in one process cannot have different witnesses either.

I am giving `WriteLedgerHead` and `UpdateLedgerHead` a defaulted `witnessFolder` argument that is passed through `writeHeadAndWitness` to `writeWitness`. An empty folder still means no witness. Head-file lookup moves onto the connection's `LedgerContext`, and `LedgerWitnessFolderFor(db)` replaces the global getter. The remaining callers of the removed setters and getters still need a look. Here I only pass `share.path()` into each write and drop both setter calls. The test should still pin that the witness file holds the head's own text after every write, up to the witness's length.